When the GPS receiver goes away in the middle of a session, for example because its cable is pulled or the device drops off the bus, the demo app stays dead until the user reconnects by hand. It should remember the port and baud of the last successful connection and keep trying to get the receiver back on its own. The user should be able to see that the link is lost or has come back. If the user presses Connect or Disconnect in the Serial Comm dialog, that must end the automatic search, because the user has taken control.

Right now the Serial Comm dialog's OnConnect just looks up the selected port and calls controller_->Connect. OnDisconnect only calls controller_->Disconnect. OnTimer only runs controller_->Tick, and the dialog repaints only when the controller asks through callbacks.repaint. Nothing tells a recovery object which port and baud a connection actually used, so nothing can reconnect to it later. A recovery object owned by the main frame can only retry if someone tells it what worked. The natural place to learn that is the controller's new connected callback, which passes the port path and the chosen baud setting. So in the dialog's callbacks I have that callback call ui_.linkRecovery->Remember when a recovery object exists.

The dialog also has to keep the recovery object from fighting the user. A manual Connect or Disconnect should call Stop first, so the search does not reopen a port the user just closed or compete with a connection they asked for. I skip that when controller_->Testing() is true. My guess is that the test path probes the link without changing what the user is connected to, so it should not cancel a recovery already in progress. That is worth confirming against the controller. I guard against a null ui_.linkRecovery everywhere, because the main frame only creates one when a comm link exists, and it clears the pointer in its destructor.

The status line changes when the receiver is lost or found again, and that can happen without any controller repaint. So OnTimer now calls update() after every Tick, roughly once a second, which is cheap. Tests should check three things: a successful connect calls Remember with the chosen port and baud, Connect and Disconnect stop the recovery unless the controller is testing, and a dialog with no recovery object still works.